On a quiet machine the semi-global matcher runs slightly slower than it should. A band waiting at the seam for the other band too often gives up spinning and goes to sleep, and then pays for the wake-up. The wait should stay cheap on an idle machine and still not burn a shared core when the machine is busy.

Today `Seam::await` spins on the `ready` flag until a deadline 20 microseconds away. After that it takes the mutex and sleeps. The sleep was added so that a waiter which only yielded would stop holding a core while the other band shared the second core with another busy thread. That fix stays. The trouble is that 20 us is shorter than the usual gap between the two bands reaching the seam, so on an idle machine the waiter often sleeps and pays for a wake-up. That is where the matcher loses about 1 %.

I'll raise the spin window to 200 microseconds and keep the spin-then-sleep structure, since dropping the sleep would bring back the yielding cost under load. I'll also reword the comment to give the reason for the longer spin and record the 20 us result. A busy machine now burns up to 200 us per wait before sleeping, which should still be small next to a frame. A timing check should confirm the matcher is no slower on an idle machine and that frames are not lost under load.